Writing single-precision values into fixed-width decimal fields is slower than it should be. Every float is rounded through the general long double estimate, even though almost all real data has ordinary magnitudes. The field is then built one digit at a time, and 64-bit digit strings are converted slowly. Output-heavy programs pay for this on every value. I want these common cases to run much faster. The text produced must stay byte-for-byte the same for every value, width and decimal count, including rounding, carries, asterisk overflow and blank padding.

Right now `roundDecimal(float, …)` always takes the general route. It works out e2 from the bits, then uses what is probably a long double estimate to get the exponent and the kept digits. After that, `editFixedRounded` runs `putDigits` on `r.digits` and pushes each character through a `take` lambda, adding trailing '0's beyond `r.count`. `putDigits` only has two branches: 32-bit or full 64-bit `putDigitsAs`. So a 64-bit value gets a 64-bit divide for each digit. `putBlanks` has a fast path only for padding of up to 8 in fields at least 8 wide.

A float is exactly m × 2^e with m below 2^24. For the magnitudes data usually holds, I can decide rounding with exact 64-bit integers. First I pick k = floor(e2·log10 2) using the (e2·78913)>>18 trick, which floors correctly for negative e2 because of the arithmetic shift. One comparison against 10^(k+1) then fixes the decimal exponent. Next I scale by 10^(kept−exponent) into whole + rest/divisor and round half up by comparing 2·rest with divisor. Every helper has to report "can't tell" rather than overflow. That covers shifts of 64 or more, powers above 10^19, scales outside [−18, 12], and divisors above 2^62, which keeps 2·rest from overflowing. In those cases the caller falls back to the current long double code, which I keep untouched. I do this instead of making the long double path faster because exact integers cannot drift, and the fallback stays there as the reference.

The hard part is matching the current results exactly, not just being right. The general path rounds through about 16 significant digits. A value just below a half-way point can therefore round up there, where exact arithmetic would round down. When 2·rest is below divisor and within divisor>>28 of it, I hand the value back to the general path. `kept` is capped at 7, with `wanted` still coming from `shownDigits`. I need to confirm the general path uses the same cap, or the digit counts will disagree. A carry to 10^kept becomes {1, 1, exponent+1}, and q == 0 gives the empty result, matching what the general path returns. Subnormals (biased exponent 0) take the implicit-bit-free mantissa with e = −149.

On the editing side, when integerDigits + decimals ≤ 19, the shown digits are a single integer: `r.digits` × 10^(decimals + exponent − count). It is below 10^19, so it fits. I convert it once, copy the integer part, write the point, then copy the decimals. Blanks and the sign now come first, so both paths share them. This assumes zeros is never negative, that is, `r.count` never exceeds the shown digits. I should check that against `shownDigits`. Wider fields keep the digit-by-digit loop.

Because that product can exceed 2^32, `putDigits` has to be quick for 64-bit values. It peels eight digits at a time with `putEightDigits` while the value still needs 64 bits and more than 8 digits remain. The remaining digits then go through the 32-bit `putDigitsAs` when possible. `putEightDigits` has to be defined before `putDigits`, so I move `putDigits` below it. `putBlanks` also gets a 16-byte store for padding of up to 16 in fields at least 16 wide. The extra bytes it writes land where text overwrites them afterwards.

For tests, the strongest check is to run every float bit pattern through both rounding routes and compare, for a range of decimals and notations. It should especially cover exact half-way values, values just under a half, exact powers of ten, carries like 9.9999995 at the boundary, subnormals, and the far-out magnitudes that must fall back. Output tests should cover field widths where shown digits are just under and just over 19, negative values, padding of 9–16 blanks, and overflow to asterisks.